Received text costs one full event-loop pass per character, so a fast line at high speed takes far longer to process than it should. A program that falls behind also lets unread text pile up in memory without limit. And when a port is lost and the program opens or closes a port before that loss is reported, the stale loss notice still arrives and can be mistaken for the new port failing. OnComm must still fire once per character, in order, never nested. Keys, clicks and painting must stay responsive, and a slow reader should hold the sender back.

Today `deliverNotification` emits exactly one OnComm per timeout of the zero-interval `m_notificationTimer`, then reschedules itself. That keeps the window responsive, but every character pays for a whole event-loop pass. `setPortOpen` sets the read buffer size to 0, so QSerialPort keeps reading, and `readArrivedBytes` appends everything with `readAll()`. Nothing ever pushes back on the device. `closeLostPort` queues `portLost` unconditionally, so the notice fires even if the program has since replaced or closed the port. `Input()` allocates a fresh string with `mid` on every call, even for the common one-character read.

For throughput I want to deliver owed notifications in a loop inside one timer tick, bounded by time rather than count. A 3 ms batch is small next to a frame or a keypress, and the pass overhead gets amortised. Reading the clock per character would cost more than it saves, so I check `QElapsedTimer` only once every 64 notifications. Each OnComm still goes out from the timer, one at a time, with `m_inNotification` set. A nested event loop inside a handler therefore still just stops the timer and lets the running batch resume when the handler returns. After each emit I re-check `m_rThreshold`, because a handler that sets it to 0, clears input or closes the port has already cancelled what was owed. I keep the `QPointer` guard in case a handler deletes the control. I rename the method to `deliverNotifications` and `comEvReceive` to `kComEvReceive`.

For backpressure I'd rather not drop data or buffer without bound. When the waiting count, probably what `inBufferCount()` reports, reaches `kMaxWaitingCharacters` (64 Ki characters), `readArrivedBytes` just sets `m_readingPaused` and returns. With the read buffer set to 16 KiB instead of unlimited, QSerialPort stops reading once its buffer fills. The OS buffer then fills and holds the sender back. Reading resumes in `resumeReading`, which does one `readAll()` if the backlog is under the limit and the port is open. That read also lets QSerialPort read again. It runs after each batch. The read-and-compact code moves out of `Input()` into `dropRead`, which restarts the timer while reading is paused so a pass picks the work back up. `closePort` and `discardReceived` must clear the paused flag, otherwise a reopened port would never be read. I also make the one-character `Input()` reuse a cached `QString`. `data()` detaches only while a caller still holds the previous one, so the usual loop allocates nothing.

For stale loss notices, I add a counter `m_opening` that `setPortOpen` bumps on every open or close. `closeLostPort` captures it in a queued lambda. `reportLoss` emits `portLost` only if the counter is unchanged and the port is still closed. That is simpler than trying to cancel a queued call.

The edge cases I care about are these. The timer may fire while paused with nothing owed. It then only tries to resume and stops itself, unless the resumed read produced owed notifications. A handler may clear the input mid-batch. The line may hang up while reading is paused, which should surface as a loss, not as a hang.

Tests: the existing test that expected a timer and a queued call to run between single notifications no longer holds under batching, so it goes. In its place I want a burst of 60000 bytes into the form that arrives in full and in order, with a key posted at the first character handled partway through. I want a reader that stops reading and holds the sender back, in both the case where it catches up and the case where the board hangs up meanwhile. And I want a port choice made between noticing a loss and delivering its notice, which must change nothing.